Tag-based renaming reads only the ID3v1 trailer, so it misses richer tags and fields such as album artist, disc, genre, composer and total tracks. Users want names built from all of a file's tags by default. They also want a switch to keep the old ID3v1-only behaviour. Results should stay correct whichever source is picked.

Today FactsCache::File::audioTags caches every result under the single Audio family. It calls either the injected reader or ReadAudioTags with just the path. Reading is gaining a TagSource, and the all-tags result and the ID3v1-only result differ for the same file. Keeping both under one family would hand back a stale answer when the option flips within a cache's life. So I pick the family from the source: AudioId3v1 for Id3v1, Audio otherwise. I also pass the source through to the reader or to ReadAudioTags. A single family keyed by path plus source would also work, but a separate family fits how the cache already indexes, and its count stays apart.

The reader interface, FileFacts, the fake facts and the test overrides all take the new parameter. The fake records lastTagSource. A test should check that the source reaches the reader. It should also check that asking for both sources on one path reads twice, not once from the cache.